When a driver's own card is handed back into the mouth and the program restarts before they take it, the card is no longer treated as theirs. It may then be held only for the time limit of a card found in the mouth, or treated as nobody's, and end up served to the next driver. A driver's own card handed back should wait for them with no time limit. That should hold across a restart, just as a card owed back at the reader already does.

Today CardCustody records only one thing across a restart: whether a driver's card was owed back at the reader. owedAtStart() sets a bool. On the first status, if a card is in the RFID position, the reader becomes the driver's again and m_returnOwed is set. For a card that an eject moved from the reader into the mouth, ejected() makes the mouth owner Driver if m_leaving was Driver. It does not say whether that card is the driver's own card handed back or one given out to them for the collect time. So the two cases cannot be told apart, and nothing about the mouth survives a restart.

I'll replace the bool with a three-valued Owed (Nothing, AtReader, InMouth). I'll add m_mouthOwnCard, set in ejected() only when the card shows in the mouth and m_leftReader (renamed from m_leaving) was Driver. holdMouthForDriver() clears the flag, because a card merely found in the mouth keeps the time-limited hold. owed() reports AtReader when a return is owed, otherwise InMouth when ownCardInMouth(), otherwise Nothing. On the first status I restore whichever was stored, but only if the dispenser still shows a card in that place. A missing card means the debt is gone.

The alternative is to store a second separate bool. I rejected it because the two states are exclusive and the store keeps one parameter. The terminal keeps true for AtReader and the string "mouth" for InMouth, so an old stored true still reads as AtReader. CardIssuer needs owedToDriver(), restoreOwed() and an owedToDriverChanged signal.

Tests should pin down four cases. An eject of a driver's card leaves an own card in the mouth. A found card does not count as one. A restart with InMouth restores ownership only if the mouth has a card. AtReader behaves as before.